When the review page downloader builds its HTTP header list and libcurl fails to append a header, the failure is silently ignored. The request then goes out with missing or partial headers, or the existing list leaks. A failed append should abort the download with a clear error.

Right now, Download builds the curl_slist by feeding the result of one curl_slist_append straight into the unique_ptr. The second append goes through headers.release() and then reset. curl_slist_append returns null on failure and leaves the list it was given alone. So if the second call fails, the release has already handed ownership away, the first node leaks, and headers ends up holding null. If the first call fails, headers starts out null. Either way MakeClient gets a null or incomplete header list and nothing tells us.

I'll walk the two header strings in a loop. Each append goes to headers.get() while the unique_ptr keeps ownership. Only after a non-null result do I release and reset to the returned head. That matters because the first append hands back a new head, while later ones probably hand back the same pointer. On failure I throw Exception with a "curl_slist_append failed" message, and the list built so far is still freed by TSlistDeleter. A test should check that both headers reach the request. It should also check that an injected append failure throws before MakeClient runs and leaks nothing.